The exports and decoder code mixes naming styles. Free functions like WriteFileAtomically, CsvText and WriteTlmReport start with a capital letter, unlike the methods. The failure text is called error() on AtomicFile, reason on WriteResult and m_reason in OutputStream. Callers should see one consistent, lower-camel naming scheme and one name for the error text.

Today AtomicFile keeps its first failure in m_error. fail() sets it only while it is empty, and failed() tests whether it is non-empty. The free WriteFileAtomically opens the file, writes, commits, and returns {!file.failed(), file.error()} into a WriteResult whose field is reason. OutputStream copies the same text into its own m_reason. So one piece of information has three names, and the free functions use a capitalised style that the rest of the API does not. I am renaming everything to errorString and to lower-camel function names. I am not adding aliases, because the callers live in this project and keeping two names would defeat the point.

This is a pure rename, so behaviour must not move. fail() still keeps only the first message, and failed() stays tied to the same string. Every caller has to follow: the header declarations and comments, the CSV and TLM writers (including fixStrLen and core::twoDecimalText), OutputStream, and the tests. The existing tests should still pass unchanged apart from the names. They should keep pinning that errorString is empty on success and that ok, contents and permissions are correct.